The grid view tests check column-width syncing in two unrelated places. One test checks that grid widths in twips show up as pixel widths in the table. A separate, very small test checks that a column the user widens in the header is written back to the grid. Width syncing is a single feature that works in both directions, so both directions should be covered in one test. That way a regression on either side shows up next to the other.

Right now the test for caption, hidden columns, pixel widths and fixed row heights checks only that the grid's widths reach the table's horizontal header. For example, it expects column 2 at 213 pixels for 3200 twips and column 4 at 100. A separate test, AColumnTheUserWidensIsWidenedInTheGrid, checks the other direction. It resizes section 4 to 200 and expects grid.Column(4).Width() to be 3000. That test has no context of its own: it depends on the same fixture state, and it is the mirror of what the first test checks. I am folding it into the end of the first test and renaming that test so the name says it covers both directions. Then I am deleting the standalone test. No production code needs to change.

Placing the check at the end matters. By then the first test has already confirmed that column 4 sits at 100 pixels. Widening it to 200 is therefore a real change in the header, not a no-op. The expected 3000 twips matches a factor of 15 twips per pixel, which is probably the conversion the view uses. 200 pixels maps to an exact twip value, so this assertion avoids the rounding already seen in the 3200-to-213 case. The new test should pin down that a user resize reaches the grid's column width in twips after the grid-to-view sync has already run. That shows the two directions do not interfere, for example through a feedback loop that resets the width.